Splitting a sentence clears the whole working-copy buffer for every line, which is wasted work on a hot path. I want to drop that per-line clearing while keeping the same results: overlong lines are still rejected, short lines still read as empty fields, and out-of-range field lookups still give empty text.

Right now SplitSentence measures the line with strnlen, rejects it if it has no terminator within kSentenceTextBytes, then copies it and memsets everything after it. That full clear is the only reason FieldText can return the buffer's last byte as "always a zero" for a bad index. I plan to copy with memccpy, which stops at the terminator and returns nullptr when none fits. A nullptr still means reject, so a line that fills the buffer exactly without a terminator is refused as before. The length is the returned pointer minus r.text, minus one.

Handlers read from position 7 up to a terminator, so a line shorter than 8 characters still needs zeros through position 7. I only zero that short stretch. Stale bytes from earlier lines can now sit past the terminator, so FieldText has to return a literal "" instead of relying on the final byte. I also still need to confirm that no handler reads past a field's terminator.

Tests should cover:
- an out-of-range index returning empty text;
- a short line parsed right after a long one, with no leftover text showing up;
- the longest line that fits being accepted while one more character is rejected;
- a line under 8 characters yielding empty fields.